The Interest Due calculator cannot be opened. Its menu command stays disabled, and it is the only one of the loan calculators still missing apart from Refinance. Users need a window that takes a principal, a rate, a start date and either a number of days or an end date, keeping the days and the end date consistent with each other. It should calculate the interest paid. Its date spinner should adjust the month, day or year under the caret, with a tooltip that says so. Undo should restore the last calculated state. The window also belongs in the documentation screenshots.

At present the main form registers window factories for Loan, Remaining Balance, Accelerated and Balloon, so the Interest Due action stays disabled. The slots test also relies on this: it borrows the form's own bookkeeping to show that opening a kind without a factory beeps and returns null. Once Interest Due gets a factory, that test has to build its own bookkeeping on a bare QMenu. The menu test then expects only Refinance to be disabled.

The new window needs a date field paired with a spin button in a single grid cell, and CalcWindow::AddRow currently fixes the width and places the field alone. I am giving AddRow an optional cell widget. When a cell is given, the grid holds that container and leaves the field's width free. This is simpler than adding a dedicated date-with-spinner helper to the base class. The record's initial value now depends on today's date and the weekday names, so a plain function pointer no longer fits. RecordWindow therefore takes any callable for its initializer. Spinning goes through a new SpinDate in the periods code. Day steps move the serial date directly. Month and year steps clamp the day to the target month's length and return kBadDate outside kMinYear to kMaxYear.

The test should pin down several things. The start date shows the date the record was made with. Typing 365 days gives an end date of 01/01/2027, and Calc on 10000 at 7.5 gives $778.76 with no message. Spinning with the caret in the month moves the date to 02/01/2027 and the day count to 396. The spinner's tooltip is "Select M D or Y field\nclick to adjust." Undo brings the end date back to the calculated value.